The two queries that find where paging starts, one counting from the newest spin and one from the oldest, are written out as two nearly identical strings in compose(). They differ only in their ordering, yet any edit to the shared SELECT, casino filter or LIMIT/OFFSET must be made twice. I want one shared definition, so the two cannot drift apart, with the generated SQL unchanged.

Today compose() builds q.start and q.startFromOldest by hand. Each one pastes "SELECT s.%1_now, s.%1_id FROM %1 s" with spin, then byCasino, then an ordering, then a LIMIT 1 with an OFFSET bound to ?3. q.start uses newestFirst for the ordering. q.startFromOldest writes out its own " ORDER BY s.%1_now, s.%1_id" and puts the LIMIT/OFFSET text into the same literal, with .arg(spin) applied to the whole thing. Both answer the same question: which (now, id) pair sits at position ?3 in a given order. The only real difference is that order.

I'll add a small local lambda that takes the ordering clause and returns the std::string. q.start passes newestFirst, and q.startFromOldest passes its ORDER BY, formatted with spin. A lambda is enough, because the helper needs byCasino and spin from the enclosing scope and is used only here. The LIMIT/OFFSET tail has no % placeholders, so moving it out of the .arg() call changes nothing. The resulting strings should match the old ones character for character, with the same spacing and parameter numbers, and the existing callers binding ?3 need no change. A test should pin the exact SQL text of both queries for a sample Wheel, or at least check that each returns the expected row for a few offsets, in both directions.